The step that gathers whole-document facts can miss a `stroke-dasharray` written in a `style` attribute. It only looks for the literal text "dasharray", so a property name spelled with a CSS escape slips past. The document is then treated as if no dash array were declared. Any `style` value that could spell the property in escaped form should count as mentioning a dash array. It is better to hold back an optimization now and then than to change how a stroke is drawn.

This file must also keep building now that the optimizer's sheet header no longer re-exports the svg layer's sheet-reading names.

Today `gather_document_facts` sets `mentions_dasharray` when an element has a `stroke-dasharray` attribute, or a `style` attribute whose value contains "dasharray". That substring check is purely textual. CSS lets an identifier be written with backslash escapes, so a name like `stroke-d\61sharray` can still declare the property. The declaration reader probably resolves such names, but the substring check never sees them. Fully unescaping or parsing every `style` value here would be heavier than this fact is worth. I'd rather keep the check textual and also set the flag whenever the value contains a backslash. A backslash inside a string or `url()` will then trip it as well. That only makes the fact more cautious, and `mentions_dasharray` is probably read only to hold other passes back, so over-reporting is the harmless direction.

Separately, the optimizer's sheet header is being reshaped into a selector-matching header. It loses its using-declarations for `SheetItem`, `read_style_sheet`, `at_rule_holds_rules`, `kMaxSheetNesting` and `Declaration`. This file uses all of them unqualified in `note_sheet_declarations` and `note_sheet`. So it should include `svg/style_sheet.h` itself and qualify those names with `svg::`, like the other callers do. I still need to check that `svg::Declaration` reaches this file through that include. If not, `svg/css_declarations.h` has to be included here too. The recursion limit and sheet walk stay as they are: only the names change.

A test should build a document whose `style` attribute declares the dash array with an escaped name and no literal "dasharray", and expect `mentions_dasharray` to be true. A plain `style` with neither the word nor a backslash should still leave it false.